In the voucher header, the numeric code field shows its digits aligned to the reading direction. In this right-to-left Arabic-script form that does not line up with the other numeric fields. The code number, and the count field in the detail dialog, should always sit flush right so that figures read consistently.

In the frm_S_Pol constructor, `code_` is created through `New_TxT` with a digits-only filter and a fixed width, and nothing sets its alignment. It therefore probably falls back to the line edit's default, which follows the layout direction. In a right-to-left form, a plain Qt::AlignRight would be mirrored and the digits could end up on the wrong side. I'll set Qt::AlignAbsolute | Qt::AlignRight so the number stays on the physical right whatever the direction. `count_` in frm_S_Pol_Dtl gets the same treatment, since it is the other digits-only entry and should match. I'm setting this per control rather than inside `New_TxT`, because changing that helper would probably affect every text box in the project, including non-numeric ones.

Width, filter and maximum length stay as they are. Only where the digits are drawn changes, so key handling and the Enter-navigation tests should be unaffected. A test could check that `alignment()` on both fields includes AlignRight and AlignAbsolute.